Many forms repeat the same three-line boilerplate to attach a popup menu to a grid or combo box on right-click. The copies differ in how they map the click position, which makes them easy to get wrong. One shared way to do this is wanted, so every form behaves consistently.

In TFGImpuestos::CrearControles, and in the catalog, price, TPV, label, configuration, client, article and third-party forms, each context menu is wired by hand. The code sets Qt::CustomContextMenu on the widget, connects customContextMenuRequested, and calls popup on the menu. For table views such as dbgRegistros, the point is mapped through viewport()->mapToGlobal. For combos, it goes through the widget's own mapToGlobal. A new form that copies the wrong variant opens the menu at an offset on a grid. The lambda's context object also varies: it is `this` in most places and the menu in RejillaConMenu.

I will put one helper, taking a widget and a menu, in QorControlesNombrados.h, since that header already gathers widget-construction helpers. It has to choose the viewport mapping when the widget is a QAbstractScrollArea and plain mapToGlobal otherwise. Otherwise the grids and combos lose their current placement. Tying the connection's lifetime to the menu or the widget seems right, because the menu can die before the form.

Every call site then includes the header and makes a single call. A test should check that the policy becomes CustomContextMenu and that a request on a QTableView and on a combo box pops up the menu at the correctly mapped global point.